When a Word-style template starts with a table, creating a document from it quietly goes wrong. The table can be neither copied nor removed, so output prints without it. Such a template should make the run fail with an error and leave no open document behind.

In AddDocument I load the template and reject it if it is not a text document. Otherwise I wrap it with std::make_shared<WriterDocument>, apply the controller lock and the window state, and return it. The WriterDocument constructor is about to refuse a main text whose first enumerated part is a text table, since no position lies before such a table. That throws an AutomationError from inside make_shared. Right now the loaded component would stay open in the office with nothing owning it. So I catch everything around the construction, close the component through XCloseable with close(true), and rethrow. The caller still sees the original error. Closing in AddDocument is the right place because the constructor never owned the component's lifetime, and any other constructor failure gets the same cleanup.

The test runs the Word creator on a template that begins with a table. It should check that Create returns false and that the application's OpenDocuments is empty afterwards.